Each partial-tracking tool plugin carries its own copy of the per-event sequence: bail out if tracking isn't ready, clear the scratch buffer on hover or release, follow the partial, and commit on press. It also repeats the dB-to-gain tolerance conversion. These copies can drift apart. The tools should share one definition of a pointer event so that they all behave alike.

Today this tool's process handles the plus and minus keys to change frequencyrank. Then it checks toolframe::trackready and returns early if tracking isn't ready. It empties the scratch buffer when ispressed is false and builds a Tracking, turning the tolerance into a gain with std::pow(2.0, tolerance/6.0). It calls trackpartial with a visitor that writes harmonics, and commits the written span when the pointer is pressed. At least one other tool repeats this almost line for line, with only its visitor differing. So I'll move the sequence into toolframe as one event function that takes pointer, pressure, tracking and visitor, and add a Tracking factory that does the dB conversion.

The call site then keeps only the tool-specific pieces: bins, pure and the writeharmonics visitor. The key handling stays before the call and still runs even when tracking isn't ready. The not-ready check now returns from inside the helper, and process still returns true. This file no longer needs brushstroke.h, and cmath needs a look. A test should pin down three things. Hover empties scratch without committing. Press commits only the written span. Nothing runs when tracking isn't ready.